Today the run's browser identity is taken from the user's TARNIVEX_USER_AGENT, else from this machine's installed Edge, else from the Chrome of the clock's date. A machine with Chrome but no Edge falls straight to the date guess. The run should also borrow the installed Chrome's identity, so that requests look like a real browser on that machine.

At present `run` builds the `YahooClient`'s identities from three things. The first is `environment(L"TARNIVEX_USER_AGENT")`. The second is `winhttp::installed_edge_major()`, a single Edge major version. The third is `clock.unix_seconds_now()`, which stands in for a Chrome of the clock's date. Because the only installed browser looked at is Edge, a Chrome-only machine ends up with the dated guess. I want to pass what is installed more broadly, so I ask `winhttp::installed_browsers()` for it and hand that to `identities_for_run`. Adding a second Chrome-major argument would grow the signature each time another browser counts, so I avoid it.

The signature of `identities_for_run` changes with this, and the browser-lookup code has to provide `installed_browsers`. I still need to check how both behave with neither browser installed and with both installed. The comment that names the sources gets Chrome added. Tests should pin down the order: the user's agent first, then an installed Edge or Chrome, then the dated Chrome. The mode table's request counts probably move too, and they need a re-check.